The tunnel tests keep their own copy of the live-particle counter, and the combat tests keep another. Separately, the tests that check fire and smoke start only after their interval has strictly passed nudge the clock forward by the smallest possible float step. The emission check is moving to elapsed time, so that nudge is too small to trust. The tests should share one counter and step the clock by a realistic tick.

Right now this file defines its own `liveCount`, which scans `particleSystem.slots` for active particles of a kind. The combat tests have an identical helper. I'm moving one definition into the shared test support, with its declaration in the support header next to `loadTestResources`, and deleting both local copies. If a local copy stayed here, it would duplicate or collide with the shared one, so it has to go.

The strictly-passed tests first set `seconds` to exactly `lastEmitTime + emitInterval` and expect no particle. They then move `seconds` one ulp up with `std::nextafter` and expect exactly one. That was fine while `due` compared the absolute sum against `seconds`. `due` is becoming `sinceLastEmission(kind, seconds) > emitInterval`, which probably subtracts `lastEmitTime` from `seconds`. After that subtraction, a one-ulp move in `seconds` can round back to exactly the interval, and the second expectation would fail for no real reason. Stepping by `0.001` matches the clock's next millisecond and is well clear of rounding. It also keeps what the test pins down: exactly at the boundary nothing fires, and one tick later exactly one flame or smoke particle starts. I still need to confirm that the boundary case gives an elapsed time equal to the interval, not just above it, under the new subtraction.